Phase 3 logging of large road files spends avoidable time copying its text buffers as they grow while a file is read. The log should be sized for the file up front, so that text is not repeatedly copied. Memory use should track only what is actually written.

Right now TPhase3Log keeps its coordinate text and its record text (Toid and similar) in two growing strings, Coordinates and Texts. Clear empties them between files but keeps their capacity. On the first big file, every append that crosses capacity reallocates and copies everything held so far. I want a Reserve call on the log that takes an estimate of the file's text size. Coordinates gets the full estimate, since coordinates are a large share of the file's text. Texts gets a quarter of it. Both are capped at 1 << 30, so a huge or misjudged size cannot ask for absurd amounts. Reserving only sets aside address space, and pages are backed only as they are written, so overshooting mostly costs nothing.

The caller is TPhase3Pass::StartFile. When a log exists and FileIndex is a valid index into Options.RoadFiles, it reads the file size with the error_code form of std::filesystem::file_size. A gzip name gets ten times the size as a rough expansion guess. If the size can't be read, it skips the reserve. A test should check that, after Reserve, capacity is at least the capped amounts and that a Clear keeps it.